Several source files each keep their override pointer under the same anonymous-namespace name, `g_installed`. That breaks as soon as those files are compiled together in one translation unit, and it makes debugging and searching unclear. Each override pointer should have a unique, descriptive name, with no change in behaviour.

In this file, `CurrentResources()` returns the installed `ResourceModule` if a pointer is set, and falls back to `ExecutableResources()` otherwise. `ScopedResources` saves the old pointer in `m_previous`, installs the new module, and restores the old one in its destructor. The clock, registry, timer, device, spooler and message-presenter files use the same pattern and the same name, `g_installed`. Several of them sit in the same enclosing namespace (`platform` or `platform::ui`). If their translation units are ever merged, as a unity build probably would do, the anonymous namespaces combine and the definitions clash. A stack trace or debugger watch on `g_installed` also does not say which service it belongs to.

I could keep the shared name and move each file into its own nested namespace. But renaming the pointer after its service is the smallest fix and reads better, so I'm naming it `g_installedResources` here and using matching names in the sibling files. Every use in this file has to move: the accessor, the constructor's initializer, the constructor body and the destructor. Nothing outside the file can refer to the variable because it has internal linkage.

Behaviour stays the same. Nested scopes should still restore the previous module in LIFO order, and the fallback to the executable's resources should still apply when nothing is installed. A test should pin down those two points, and compiling these files together in one unit would confirm the clash is gone.